The message handler in the test host and a few small functions near it do not follow the project's usual layout. The case labels in the big switch are indented one level deeper than the switch. Several cases put the label, the call and the return on one line. A trivial one-statement function is spread over three lines, while its neighbours sit on one. I want this file laid out the same way as the rest of the code, with no change in behaviour. That keeps later diffs to the handler small and easy to review.

Today `Host::Impl::hostMessage` sets `handled = true` and then switches on the message. Its case labels sit one indent level inside the `switch`, and the bodies sit one level further in. The layout is mixed. Some cases, such as `NPPM_DMMSHOW`, `NPPM_DMMHIDE`, `NPPM_DMMUPDATEDISPINFO`, `NPPM_GETPLUGINSCONFIGDIR`, `NPPM_ISDARKMODEENABLED`, `NPPM_ALLOCATEINDICATOR` and even `default`, put the label and every statement on one line. Others spread over several lines. Further down, `Host::clearRecords` takes three lines for a single assignment, while `setDarkMode` and `isDarkMode` right after it are one-liners. None of this is a bug. The file simply does not match the style the rest of the project probably uses: case labels level with `switch`, one statement per line in a case, and short function bodies kept on one line.

The cause is just drift. Because the host answers more and more messages, and `NPPM_ALLOCATEINDICATOR` is being exercised by the editor-side indicator code, the switch will keep growing. Fixing the layout now keeps later changes to it readable, instead of every future case being formatted differently from its neighbours.

I could patch only the worst lines by hand. That would leave the label indentation inconsistent with the rest of the code base, and the next run of the formatter would churn the whole block anyway. So I lay out the entire switch in one consistent form: labels dedented to the `switch`, and each single-line case split so the call and the `return` sit on their own lines. I collapse `clearRecords` to one line, like its neighbours. This is purely whitespace. No token, no expression and no order of statements moves.

The places I have to watch are the ones where layout and meaning touch. `NPPM_GETCURRENTDIRECTORY` deliberately falls through to `NPPM_GETFILENAME`, so both labels must stay adjacent with nothing between them. The brace-scoped cases (`NPPM_MODELESSDIALOG`, the file-name pair, `NPPM_GETCURRENTLINE`, `NPPM_DARKMODESUBCLASSANDTHEME`) must keep their braces closing exactly where they do now. In particular, `return lParam;` for the modeless case stays inside its block. The comments about length queries and about recording theme requests for tests stay attached to their statements. `default` must still set `handled = false` before returning 0, so unhandled messages keep going to the normal window procedure.

Nothing else needs to change for this. `allocateIndicators`, `answerText`, `messageToPlugin` and the records accessors keep their signatures and behaviour. The tests that drive the host are unaffected, including the panel tests changing alongside this and whatever exercises indicator allocation through `NPPM_ALLOCATEINDICATOR`.

For verification, there is no new behaviour to pin down. The existing host tests should pass unchanged, because the compiled code is the same. It is worth checking that the file is stable under the project's formatter, so that running it again produces no further edits. It is also worth a quick read to confirm the fall-through pair and the brace scopes came through intact.